Restoring a record from the private cache is slower than it needs to be for large pictures. The file is read into a fresh buffer, decoded, and only once decoding finishes is the same data written back to the shared cache directory, so the work runs strictly one step after another. I want this path to avoid the extra copy of the file and to overlap the write-back with the decode. A record that turns out not to decode must still leave nothing in the shared directory, just as before, when nothing was written for it.

Today `loadFrom` calls `SharedFiles::readNoFollow`, which copies the whole file into a `QByteArray`. It then checks that the file is trusted, decodes it with `decodeRecord`, and, if the caller asked, hands the bytes back through an out parameter. `loadKept` uses those bytes only after the decode succeeds, calling `saveShared` to put the file back in the shared directory. So the path makes a full copy of the file, then decodes, then writes, one after another.

I will map the file read-only with `mapNoFollow` and view the mapping through a `QByteArray` that does not copy. This is reasonable because the cache's own files are replaced by renaming and never changed in place. Instead of returning the bytes, `loadFrom` will take an optional callback that gets the contents once the ownership check has passed. It runs on a second thread while the calling thread decodes. A callback fits better than returning bytes: the mapping belongs to `loadFrom` and is unmapped when it returns, so anything that reads it has to finish inside that scope. For that reason the helper thread must be joined before `loadFrom` returns, on the failure path as well as the success path. Joining before the return also makes the `restored` flag written by the thread safe to read afterwards. When no callback is given, no thread is started, so other callers keep a plain decode.

Writing before the outcome is known adds a case to handle. If the decode fails after `saveShared` has succeeded, the shared directory now holds a file that a render would never have stored. `loadKept` therefore has to unlink the copy under `CacheDir`, and only when the save reported success. An empty file yields an empty view, and files larger than an `int` are refused by the mapper. An untrusted file must never reach the callback, so the ownership check comes before the thread starts.

Tests should cover four things. A good private record is restored byte for byte into the shared directory and reported as `Origin::PrivateCache`. A corrupt private record returns false and leaves no shared file behind. An untrusted file triggers no write at all. `loadFrom` without a callback decodes exactly as it did before.